Undoing or redoing an edit that changes the picture's size, such as a quarter turn, is slow on large pictures. Each step allocates a whole new picture, and the page faults from that allocation cost several times more than copying the pixels. I want these steps to be fast when the user goes back and forth over a rotation. Any memory kept to make that possible must be counted in the undo budget, so the ring still evicts old states correctly. The accounting and release calls should be named for what they now cover, and the tests should check the new behaviour.

Today, restoring a snapshot of another size probably builds a fresh PixelArray, and undoing a size change pays for that allocation in full. Undo and redo across a rotation is the common case: the user turns the picture, looks, then undoes and redoes. Each trip faults in new pages. I will make TiledPicture keep the picture from before the last size change as a spare array. The next undo or redo of that change can then reuse the spare's memory instead of allocating again.

Another option is to keep allocating and accept the cost, but the fault cost is the real expense here, not the copy. I could also keep a spare and leave it out of the accounting. That would hide memory from the ring's budget, so the ring would hold more states than the budget allows. So the spare has to count.

That means savedBytes no longer describes what it returns. It is renamed undoBytes and now adds spare_.size() * sizeof(std::uint32_t) to the saved tile bytes. releaseUnsharedCopies becomes releaseUnusedMemory and drops the spare as well as the orphaned copies. Both UndoState and PictureUndoState follow the new names, and heldBytes in UndoRing sums undoBytes with listBytes_. Every test that called savedBytes needs the new name. In the full-ring test, undoBytes should still equal twice one tile's cost, because that test never changes size and the spare stays empty. In the tile test, the value must still drop to 0 once the snapshots are gone. Alongside this, the default tile size in the header moves to 128, and the header's opening comment describes compression as applying only when it saves a quarter. Those are separate tuning choices, and the tests above compute tileCost rather than hard-coding it, so they should be unaffected.

For the UndoRing tests, the worked example and the separate size test each walk two undos and two redos over the same shape: a picture edit, then a rectangle drag. I will merge them. Edit A becomes a quarter turn, a push of kUndoPicture followed by replacing the 13×9 picture with a 9×13 one filled with 0xA. Edit B is the drag to rB. Then one table covers slots, picture contents, rectangles and size changes at once.

At each step, the test should pin down the following. The cursor must match, and undoCount must equal the cursor. canUndo and canRedo must follow from the cursor (cursor > 0, cursor < 2) rather than being listed separately. The outcome's restored kind and sizeChanged must match, and only the picture steps report a resize. The full pixel array must match, not just width and one colour, so a reused spare with stale contents would fail. The rectangle must match too. Slot 1 should now hold the 9×13 0xA picture, and the check that the first undo kept rB in slot 2 stays.

The edge cases are these. A redo over a rectangle step must not touch the picture. The undo back to 13×9 and the redo to 9×13 both have to produce exactly the right contents, even though each probably draws on the spare, whose previous size differs. The TiledPicture back-and-forth restore test probably needs reworking too, since restores across sizes now change what the spare holds. I still need to check that its coverage survives somewhere.